Today the value boxes for move, angle and scale (rows 1 to 5), the scale dialog and the batch tool's matching arguments take only plain numbers. Users want to type arithmetic such as 360/7 or (12.5+2.5)*2, including the full-width characters an input method leaves in the box, and get exactly what the resulting number would give. Long expressions must fit in the boxes. The batch tool must read its arguments the same way as the panel, so the same text gives byte-identical output. The copy count keeps reading only its leading number.

The rows reach evaluateCopyParameters as text, and batchInputs builds the same CopyInputs from the parsed zovrel-batch arguments. So if rows 1 to 5 are read by an expression evaluator instead of the plain number reader, the batch tool should pick it up without a separate path. Row 6, the count, must keep the old reader: "3*2" still gives 3. Division by zero and overflow such as 1e999-1 should come out as 0, as a bad number does now. The scale dialog must still refuse non-positive results like 1-2, (-1)*3, 1/0 and 0/0. Long text needs ES_AUTOHSCROLL on the five value edits and on the scale edit, but not on the digits-only count box.

For the batch side I don't want to stop at comparing CopyParameters, because the panel tests already do that. The claim that matters to batch users is that the output file is the same. So the test runs both the typed and the plain arguments through writeResultToStream into a tmpfile, reads the bytes back, and compares them. It also checks that there are more than 100 bytes, so two empty outputs can't pass as equal. I use a small figure with a point, an arc and a polyline so every element kind is written.

Equality of doubles is exact here, so I also assert that 360.0/7.0 equals the literal 51.42857142857143. That way the plain side really is the same value. The cases cover slider suffixes after an expression ("-3/4@40"), parentheses and mixed operators, and full-width text together with --angle-unit deg. The test needs the writer header plus cstdio and utility.